Several fixed-size dialogs each spell out the same long combination of window flags, and many widgets repeat the same four lines to paint a solid background colour. Any change to the classic look has to be made everywhere. All the dialogs should share one definition of that look, so they stay consistent.

Today TAboutBox, TBlocnotes, THorloge, TEurof and TPocket each pass the same set of window flags inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Background filling is duplicated even more. TEurof has a file-local fill() helper, TPocket has a filled lambda, and THorloge, TCalendrier and TSplash build the palette and set autoFillBackground by hand. I'll add a small common/WindowLook header that holds a FixedDialog flag combination and a fillBackground(widget, colour) function. Each site then becomes a one-liner. A shared header suits this better than promoting TEurof's anonymous-namespace fill, because it serves several files.

fillBackground must keep the existing behaviour: change only QPalette::Window and turn on autoFillBackground. Call order doesn't matter, since both orders appear today. In TPocket, Label1 later copies its palette to set WindowText, so the colour already set by fillBackground must be kept. A test should check that the flags stay identical and that the palette colours and autoFillBackground come out the same for a few of these widgets.